The test meant to prove that killing the writer mid-save never leaves a torn store file does not reliably do that. It kills after a fixed random delay of up to a few milliseconds after the store is opened, with no regard to how long a save actually takes. Depending on machine speed, most kills can land before the first save or between saves, so the test passes without exercising the dangerous window. It also accepts the original value as a result. I want the kills spread across the time of a real save, and the test should show that they landed at varied points.

Right now the child opens the folder, writes one byte on a pipe to say it is ready, and then loops forever, alternating the value between two 128 KiB strings and saving each time. The parent waits for that single byte, sleeps `random() % 8000` microseconds and sends SIGKILL. Afterwards it checks that the file parses as an object and holds "initial", `big_a` or `big_b`, and only requires that at least one run saw something other than "initial". That delay is fixed in absolute time and has nothing to do with how long a save takes. On a fast machine it covers many saves, and on a slow one it may end before the first save finishes. Either way the test can stay green without showing that a kill inside a save is harmless.

I want the child to write one byte after each completed save. The parent reads the first byte, takes a timestamp, reads the second, and uses the gap as its measure of one save. It then sleeps a random fraction of that gap, in thousandths, before killing. Since two saves have completed by then, "initial" can no longer be a valid outcome, so the check narrows to `big_a` or `big_b`. I count the two separately and expect both to appear. That shows the kill points really vary relative to the alternating saves, which the old `saw_new > 0` check could not.

There are a few details to handle. Renaming the pipe to `saved` clashes with the local Json called `saved`, so that variable becomes `saved_store`. The parent must keep its read end open until after `waitpid`. If it closed it earlier, the child's next write could fail with SIGPIPE, the child would die of the wrong signal, and the test would no longer be killing it mid-save. The pipe fills with only a few bytes per run, far less than it can hold. Every run now waits for two whole saves plus up to one more, so I halve the payloads to 64 KiB, probably enough to keep the file write non-trivial while keeping 100 runs quick.

The test should pin down three things. Every run leaves a parseable object holding one of the two complete payloads. Both payloads show up across the runs. No `.damaged` file is ever produced.